Two classes each carry their own copy of the code that catches termination signals, turns them into Qt events and puts the previous handlers back afterwards. I want that plumbing in one shared place, so both behave the same and there is only one copy to fix.

Right now SessionEnd installs signal handlers in its constructor, watches them through its own QSocketNotifier feeding a private SignalArrived, and restores the old handlers in its destructor. ClipboardKeeper does the same for SIGTERM, SIGINT and SIGHUP, skipping any signal that is ignored. That is the same fiddly low-level code written twice. It probably also gets harder to reason about if both objects are ever alive at once, because then the order of restoring matters. I would rather have one helper, an object whose lifetime decides how long the handlers stay. Each class then owns one, so the hand-written destructors and notifier members go away instead of being moved into a shared base.

The "unless ignored" rule and putting the earlier handlers back must carry over exactly. A test should check three things: a signal sent while the owner lives ends the loop or closes the window, the old handler is back once the owner is gone, and an ignored signal stays ignored. Separately, getentropy on Apple needs sys/random.h, so that include has to change too.